A batch run fixes files but cannot turn them into a disc. Users want batch mode to fit one video bitrate for all the files to a disc size (dvd5, dvd9 or <N>MB). They also want to make a DVD-Video folder or an ISO image of the result, with chapter spacing and a title. Bad values should be reported as usage errors. These choices apply to one run only and are never stored.

Today the command-line class parses the stored per-option flags plus --json and builds the batch options. Outside batch mode, --json and those flags are refused. There is no way to ask for a disc. I want five new one-run flags: disc capacity, DVD folder, ISO image, chapters and title. Each needs its own value check before the batch options count as valid. I keep the flag definitions in a private nested struct, forward-declared in the header, so the header doesn't grow five members or pull in the Qt parser header; a forward declaration of QCommandLineParser is enough. The value checks go into a separate discOf helper that returns an empty optional after calling usageError. That mirrors valueOf, so parse stays short and returns early on failure.

Outside batch mode the disc flags join the batch-only list so they get rejected there too. Tests should pin down several cases. dvd5, dvd9 and a plain MB size parse, and a bad capacity word is a usage error. Chapters outside 1 to 99 fail. The disc flags fail without --batch. Defaults of 5 minutes and title DVD apply. Capacity parsing probably lives in DiscFit and needs a look.